When schemes are combined, the summed result column still carries numbers in the balance-point and peak-hour rows (16, 17 and 26 through 34). Those numbers mean nothing for a sum of zones. Comparing such a combination against another scheme then shows differences in rows 26 through 34 that do not exist. Those rows should hold no value in both the combination and the comparison, so users are not misled.

Combining schemes builds a summary column row by row. Most rows are additive: the load totals sum across zones, and the comparison column (column 19 of SUMARY) is the row-wise difference. Rows 16, 17 and 26 through 34 hold per-zone quantities such as the balance point and peak-hour values. Adding or subtracting them yields figures that look plausible but belong to no real building. The cause is probably that the combine and compare paths treat every row the same way. I'd rather have those rows cleared in the combination, and cleared again when comparing, than try to recompute a peak for the merged zones. The source schemes don't carry the hourly data a recompute would need.

I still need to check whether showing the selected combination as the current scheme reproduces the cleared rows, since the test expects the same column again. The existing test should pin down three things. Every listed row of the built column is exactly 0.0f. Comparison rows 26 through 34 are exactly 0.0f. The additive rows still match built minus s2.